The Trace Route menu command in the main window only works for IPv4 websites. When the website panel holds an IPv6 address, the command either does nothing or traces the wrong target. The panel already shows the hop count for IPv6 websites, so Trace Route should also trace and list the route to an IPv6 website, just as it does for IPv4.

Right now the ID_TRACE_ROUTE handler in CMainFrame::OnCommand reads m_web->WebsiteAddress() as a std::uint32_t. It returns early when that value is 0 and otherwise builds CTraceRouteDlg from the raw 32-bit value. An IPv6 website has no such value, so the trace can't reach it. The hop-count path in SetWebsite already handles this case: it turns the IpAddr into a TraceAddress, using TraceAddress::V6 with the bytes for v6 and the v4 value otherwise. I will move that conversion into a small helper in the anonymous namespace, ToTraceAddress, and use it in both places so the two paths cannot drift apart. The handler will read m_web->WebsiteIp() and return early on IsZero(). That keeps the "no website" case for both families instead of only IPv4's 0.

This depends on CTraceRouteDlg accepting a TraceAddress and on the web panel exposing WebsiteIp(), so both still need checking. The test should drive the real window with an IPv6 website in the netns topology. It should invoke ID_TRACE_ROUTE, wait for the modal dialog to stop running, and check that it lists four hops and shows "Finished Trace Route!". Then it should close the dialog from inside the modal loop.